The closed-loop tests can only check a raw resistance. They cannot check a material's apparent conductivity the way a test report gives it. The resistance formula is written inline in the test. The program's conversions should turn block readings into a baseline-free resistance and an apparent k in W/m·K, so the simulator's conductivity and contact-resistance samples can be checked end to end.

Today this header declares the reading conversions: regulator psi, gauged thickness, moisture, and the values the program writes out. Nothing here computes the resistance between Tc2 and Tc3. The closed-loop test does that arithmetic itself, using a heat loss of ((tc1 + tc2)/2 − room)/20 subtracted from the heater power. I want that formula as a shared conversion, ResistanceKW, taking the three thermocouple temperatures, the watts and the room temperature. I also want ApparentK, which divides thickness by RA and by 0.0254 to turn inches and K·in²/W into W/m·K. These sit beside the other conversions instead of in a test helper, because they are the program's own arithmetic and other callers will probably want them.

Subtracting the baseline and multiplying by the area are left to the caller, because those depend on the test. A test should run a no-sample baseline, then several samples, and check that apparent k matches the set conductivity. The samples should vary area, compressibility and thickness. One case should add contact resistance, and its k should read low by exactly the predicted amount.